Number fields in our forms quietly refuse some keystrokes. If someone types a minus sign or a letter into a count or an amount, nothing appears, and nothing says why. A value can then be saved that isn't what they meant. Text fields also have no length limit, so names, search terms and notes can grow without bound.

What I want: a number field keeps whatever is typed and, while typing, says what is wrong with it. Grouping commas should still be accepted. Text, note and search fields should have sensible length caps that match the rest of the app.

Right now numberField attaches a QRegularExpressionValidator built by the local numberValidator helper. The pattern allows only optional whitespace, digits and commas, plus a dot and more digits when decimals is true. Anything else, such as a leading minus or a stray letter, is blocked at the keystroke. The user never sees the character and gets no explanation. fieldNumber then hands the text to parseNum, and the form saves whatever that produces. A near-identical regex validator sits in formNumberEdit in another widget file, and the care sheet has its own count fields. So the same silent filtering shows up in several places.

My plan is to keep what the user types and report the problem, rather than make the filter smarter. I'm moving the number and text rules into a shared form_guards header so every form reads the same. markNumberInput replaces the validator on the edit. numberField wires QLineEdit::textEdited to set the field's error from numberProblem(edit), so the message updates as the user types. I use textEdited rather than textChanged so a programmatic setText with the initial value doesn't fire the check. fieldNumber switches from parseNum to readNumber(field->text(), true).value, so reading and judging a number go through one parser. I'd rather not loosen the regex to let a minus through, because that would still hide letters and would still leave no message.

For text, textField gains a maxChars parameter and passes it to capText. multiLineField caps at kNoteChars and the search field at kNameChars. I need to check that textField's declaration gives maxChars a default, so existing callers like the new enquiry form still compile. I also need to confirm that capText handles both QLineEdit and QPlainTextEdit, since QPlainTextEdit has no maxLength of its own.

Alongside this, formNumberEdit loses its validator in favour of markNumberInput. The care form marks its km, months and everyKm edits as whole-number inputs and strips grouping commas before storing the counts. Its name, phone, description and notes fields get the same caps. I'll check every remaining QRegularExpressionValidator include and use, and drop them where they're no longer needed.

Edge cases to watch: an empty field should produce no error, if numberProblem treats it that way. Surrounding whitespace, a trailing dot, and a dot in a whole-number field all need defined behaviour. Commas like "1,200" must stay valid. Tests should cover several cases. Typing "-5" or "12a" keeps the text and sets an error on the field. Clearing back to "1,200" removes the error. fieldNumber returns 1200 for "1,200". A text field refuses input beyond its cap, and a pasted note longer than kNoteChars gets truncated.